When a user signs out and no account-specific cleanup remains, the account-wide wipe of transfer drafts often never happens. The code only logs that no shared sync database is available. This happens when the database has not been opened yet in that session. Drafts from the signed-out account should be wiped reliably at sign-out.

Right now, when runCleanup is handed an empty quivels list, it calls sharedSyncDatabase() synchronously. If that returns null, it logs an error and calls done(). Otherwise it runs wipeAllTransferDrafts on a worker and calls done() once that finishes. The weak spot is the synchronous lookup. It probably returns only an instance that is already open, so a sign-out that comes before anything has opened the shared database skips the wipe, and the drafts outlive the account. I want to use openSharedSyncDatabase() instead, which yields the database asynchronously, and chain the existing worker wipe onto its result in the then(this, …) continuation. That way the database gets opened when it isn't already. The null case is kept and still logs and calls done(), because opening can still fail.

Every path must still call done() exactly once: the null path, a failed wipe, and a successful wipe. The wipe-failure logging stays as it is. Tests should cover two things. First, signing out with an empty quivels list before the shared database has been opened still wipes the transfer drafts. Second, done() fires once even when opening returns null. The non-empty quivels path is unaffected.